A slab construction whose footprint is not convex is still extruded as an ordinary prism. I want such slabs drawn through the renderer's slab operation, the way the tiled court roof already draws its ring-shaped slab. Convex slabs should keep their current horizontal-plus-oblique mapping along the longest edge. Other floor types should be able to reuse the same slab logic, with a tiled variant that drops the oblique mapping. Switching the drawable must not change how random seeds are drawn, or existing towns will come out different.

Right now Construction::addPrismTo does everything in one step. It flips a negative extrusion height into a lowered level with a positive height and zeroes the limits. It draws a seed from RandomGenerator::generation(), returns early if the footprint has fewer than 3 points (after the seed is drawn), builds a Material with the given mapping and reference edge, and parents a DrawablePolyExtruded to the owner. The protected addPrism wraps it for the element itself. Because of this there is no way to produce a different kind of leaf, such as a slab with holes, while reusing the same normalisation, material setup and parenting. TypRooRoofCourtTiled works around this with its own private RingSlab class.

I'll split the work into three static helpers: normalised for the extrusion, leafMaterial for the material, and attach for the parenting. addPrismTo will take the seed from its caller, so the caller decides when it is drawn. A slab routine can then draw the seed exactly once, at the same point as before (before the size check), and afterwards choose between a prism and a DrawableSlab. RingSlab moves into the core as DrawableSlab, which takes a ready-made material, so the court roof and the simple slab share it. If addPrismTo drew the seed itself, the concave branch would need a second, inconsistent draw. addPrism goes away, and LinearConstruction::addOutlinePrism calls addPrismTo directly, so it and its callers need to be rewritten to draw their own seed first. I still need to check every other caller of addPrismTo.

A test should grow a real quarter down to its drawables. It should check that concave slab footprints become DrawableSlab leaves and convex ones keep the expected mapping. It should also confirm that seeds still match the old draw order, including footprints with fewer than 3 points, which still consume a seed.